When a video is captured with music, the soundtrack is supposed to begin with the first scene's first frame. That holds when the capture starts later in the show, where the music is sought forward, and when loading frames lead the video, where the music is delayed. It does not hold when both apply: with `--from 2 --with-loading`, the music is delayed past the loading frames but then plays from its very beginning instead of from the 2 s mark, so sound and picture disagree. Both adjustments should apply together.

Separately, when ffmpeg is not installed, a video capture should say so plainly, fail with a non-zero status, and leave no video file behind.

Today `write` takes the show time of the frame it writes. Loading frames pass -1. The first call to `write` opens the ffmpeg pipe through `openVideo(showTime)`, and that opening value decides the audio input. A non-negative time becomes `-ss <time>` on `data/zik.mp3`. A negative one becomes `-itsoffset` of `LOADING_STEPS * every / fps`. The two branches exclude each other. With `--with-loading` the very first written frame is always a loading frame, so the seek into the music is lost whenever `--from` is also set. The audio is delayed correctly but starts at 0 s of the track rather than at the show time of the first scene frame.

The fix is to stop deriving the audio setup from whichever frame happens to be written first, and to compute both quantities from the options when the video is opened. The seek is the show time of the first show frame that will be written. That is the first frame index n with n / fps at or after `from` and n a multiple of `every`, matching the condition `showTime >= options.from && showFrames % options.every == 0` in the frame loop. I plan to start from the floor of `from * fps`, step forward while n / fps is still below `from` to absorb floating-point rounding, then step to the next multiple of `every`. I should check that `showFrames` really counts from 0 at the show's start, so that n lines up with it. The delay is the loading length: `LOADING_STEPS / rate` when `withLoading` is set, otherwise 0. Here `rate` is `fps / every`, so this is the same figure as before. Both go on the audio input as `-ss ... -itsoffset ...`. Passing `-ss 0` and `-itsoffset 0` in the plain case should be harmless. With the values computed in `openVideo`, `write` no longer needs its argument, and both call sites simplify.

I could keep passing the time and remember the first show frame's time later. But the pipe is already open by then, because loading frames are written first, so the value has to be known up front. Computing it from the options is the only order that works.

The tests need to check real audio placement, not just that ffmpeg ran. I generate an 8 s soundtrack with ffmpeg's `aevalsrc`: 440 Hz for the first 2 s and 1760 Hz after. The tone heard tells where in the track playback is. For each case I check three things: the video frame count from ffprobe, the audio stream's `start_time` within 0.1 s, and the tone in a 0.3 s window starting 0.1 s after the music should begin. The tone is decoded to 8 kHz mono s16 and estimated from zero crossings, within 15%. At 4 fps the ten loading frames last 2.5 s. The plain loading case should give 14 frames, music at 2.5 s and 440 Hz. `--from 2 --to 3` should give 4 frames, music at 0 and 1760 Hz. The combined case, the one that is broken today, should give 14 frames, music at 2.5 s and 1760 Hz. The test skips when ffmpeg or ffprobe is absent.

I also want a test for a missing ffmpeg. It runs the capture with `PATH=/nonexistent` and checks for the text "ffmpeg program is not installed", a non-zero status, and no `v.mp4` left behind. Whether the capture already reports that message needs a look; if not, the capture side has to gain it. Both tests need the captured standard output of a shell command, so I add a small `popen`-based helper and a `command -v` check for the programs.